Every authorized request, along with sign-out, billing, sync pairing and stale-connector cleanup, reads the session token from the keychain each time it needs it. The keychain can answer slowly, and because these reads happen on the main thread they hold everything else up, most noticeably at agent startup. The token should be read once and kept. It should be read again only when the service refuses the kept token or the client hears that the stored token has changed. Tests should pin this down.

Today several call sites fetch the token themselves with loadKeychainString(keychain, sessionTokenAccount()). SyncPairing::sendWithSession, withdrawStaleConnectors, AppDelegate's sign-out and openBillingPage all do this, and ParcelmoorAPI keeps its own keychain_ for authorizedRequest. Each call is a fresh synchronous keychain read, so at startup the session check and the first batch's uploads each pay for a read on the main thread. I want ParcelmoorAPI to own a single session token object built from the keychain. It hands out the token through an awaitable load() and can be told to forget() it. Callers stop taking a Keychain and await api.sessionToken().load(). Because the load is asynchronous, anything that touches api or the delegate after the await has to check that it still exists. That is why sendWithSession guards with a QPointer, and why signOutEverywhere becomes a coroutine taking a QPointer<AppDelegate>. It still reads the token before forgetSession deletes it.

I prefer this over keeping the token in each caller, because a single shared cache is the only way for the session check and the batch to share one read. The cost is staleness. If another program replaces the token without the client hearing of it, the client keeps sending the old one until the service answers 401, and only then re-reads. When the client does hear of a change, it calls forget(). The test harness's storeToken therefore calls forget(), so most tests behave as before.

The new ParcelmoorAPI test writes a second token straight into the keychain without calling forget(). It should check that the first two requests carry the first token, that the 401 makes the third carry the second token, and that the keychain's readCount shows exactly two reads. An agent startup test should assert a single read across the session check and the first batch.